The hatch sweep works out the sine and cosine of the same angles over and over: every point turned by an angle, every ellipse point and every line–circle cut calls the trigonometry again. To stay fast, several places copy the rotation arithmetic by hand, and those copies have to match RotatePoint bit for bit. π constants are also defined again in several files. I want each turn's sine and cosine computed once and reused, with results that stay bit-identical to today's. Then the hand-copied arithmetic and the repeated π definitions can go.

Right now RotatePoint(x, y, cx, cy, a) calls SineCosine on a, then turns (x − cx, y − cy) with the cosine and sine. Callers in tight loops can't reuse that work. CrossingList keeps its own RotateAboutOrigin. AppendCurvePoints in the circular clipper inlines EllipsePoint's arithmetic, comments promising "the same operations in the same order". This file also keeps a private kTwoPi, and it uses std::numbers::pi directly in DirectionAngleDegrees and AngleBetweenVectorsDegrees.

I'll add a small Rotation value type that holds cosine and sine, plus RotationBy(a), which fills it from SineCosine. I'll also add an inline RotatePoint overload in the header that takes a Rotation. The angle-taking RotatePoint then just forwards to it. That makes the two forms equal by construction, so callers don't need a hand-kept copy. I'd rather pass the pair as one value than raw c and s doubles, because two loose doubles are easy to swap. The overload is inline because it sits in the innermost sweep loops. EllipsePoint, CrossingList and LineCircleIntersection can then take or hold Rotations. The π constants move to a shared Pi header, which this file includes in place of <numbers>. The local kTwoPi goes, but the shared header still needs a check that it supplies whatever this file's remaining code uses.

Tests should pin bit-exact equality between RotatePoint with an angle and with RotationBy of that angle, for several angles including negative ones and zero. The same goes for EllipsePoint in both forms, the clipper's curve points, and the degree conversions before and after.